While a download runs, the window can only learn how far it has got from the periodic progress reports, which arrive every so many reads. It has no view of the resource's full size or of how many retries the run has needed. When a run ends, the row keeps only a terse reason aimed at log readers. What is wanted is live progress: bytes held, total size when the server states one, and retries so far. Each row should also remember how its last run ended, with a plain-language explanation, the retry count and the bytes appended. Without this, ordinary users cannot tell what a stalled or failed download is doing.

Today the worker keeps its count in the public Loaded field. It resets it to zero at the start of execute, sets it to the partial file's size when resuming an opened file, zeroes it again when the server answers with a different resource (StartsAfresh), and bumps it after each block written in copyFrom. The only way anyone outside learns of it is the ShowProgress report, which runs once every RefreshEvery reads on the main thread. At the end of the run, m_reason takes either an empty string or retries.endText(m_failure). That string goes to TransferLog::runEnd and to table.setRunReason, and nothing else about the run survives.

I want a shared TransferMeter that the worker keeps current and that the window can poll at its own pace. It is a shared_ptr, so the progress board that TaskOperations::launch hands it to can outlive the worker. The meter needs three things: bytes held, the total, and the retry count. The risky part is keeping "held" in step with Loaded, because Loaded is assigned in four places. So I route every write through one private setLoaded that sets both. That way a resume, an afresh restart or a new block can never leave the meter behind.

For the total, the stream is the thing that knows, so UrlStream gains a virtual total() that returns nullopt by default. The curl stream derives it from the Content-Range total, or otherwise from the start plus the announced length. I set the meter's total at the top of copyFrom, once the stream is open. I clear it to nullopt at the start of execute, so a previous run's size never shows against a new run before the answer comes in. The retry count goes to the meter right after retries.after(m_failure) in the loop inside transfer, so the window sees it climb even while the worker is sleeping in waitBeforeRetry.

For the end of a run, I replace the single string with a RunOutcome that holds:
- the reason,
- a plain-language text from the new FailureReason::plainText,
- retries.inAll(),
- m_appended.

A completed run gets empty strings for both texts. The table stores the outcome per row through setRunOutcome. Its runReason stays as a thin accessor over the outcome's reason, and lastRunReason on the worker keeps working the same way. So existing callers and the log line stay unchanged; runEnd now reads m_outcome.reason.

Other things have to move with this: the header gains the Meter member, the setLoaded declaration and the RunOutcome field. TaskTable changes its row struct. The test that cut rows used setRunReason and now has to build a RunOutcome. TaskSession has to build the progress board and pass it into the operations, and launch has to hand the meter over only when a board exists.

Tests should pin down the following. The meter's held value equals Loaded after a resume, after a StartsAfresh reset and after each block. The total comes from Content-Range on a 206 answer and from start plus length otherwise, and is nullopt when the server gives neither. The retry count matches inAll after each failed attempt. The row's outcome for a stopped run carries an empty plain text, for a failed run a non-empty one, and for a completed run empty texts but the real appended byte count.